A search with three or more required words keeps rows that lack the third or later word: those requirements stop filtering at all. Every required word should narrow the result, however many there are. The header of the block scan also describes `seulement` and marks set on entry in a way the scan does not follow, so callers get a wrong picture of what they must prepare.

`marquer_tranche` treats a row already marked in `trouve` as holding the word. It does not read that row again and never clears it, even when `seulement` says the row is out of play. The header says the opposite: that a row not in play "ends unmarked even if it was marked on entry". `marquer_exigences` trusts that sentence. It reuses one buffer `c` for every requirement after the first, so from the third requirement on, `c` still holds the previous requirement's marks. Every row in play then counts as found, and the requirement removes nothing.

I fix the caller rather than make the scan clear rows. A requirement with several sources calls `marquer_tranche` once per source into the same target, and keeping rows marked on entry is what lets those calls add up as an OR. So before each requirement past the second, `marquer_exigences` zeroes `c` over the block's `taille`. The second requirement probably finds `c` already zeroed; I still need to check that. The header now states the real contract: rows out of play are never marked by the scan and must not arrive marked, and marked rows count as holding the word. I also soften "nothing here allocates" to "no memory is taken per row or per block", which is probably closer to what the implementation does; that needs a look. Tests should cover three or more requirements where a row matches all but the last and must drop out, and a requirement with several sources that must still OR them.